The test helper enum `rectest::TwoLocusModel`, with values ExactGraph and StrictSMC, has a name that undersells what it chooses. It does not pick a model in the abstract. It decides which coalescence pairings the two-locus graph simulation in `twoLocusTreeLengths` allows, in particular whether a lineage carrying only site 1 may merge with one carrying only site 2. The name should say that it is a choice about the two-locus graph, so readers of the second-tree tests don't mistake it for the model under test. Behaviour must stay exactly the same.

Today `twoLocusTreeLengths` takes a `TwoLocusModel` and uses it in one place. When building its list of rates, the site 1 + site 2 merge rate is `one * two` under ExactGraph and `0.0` otherwise. So the enum only switches one edge of the two-locus ancestral graph on or off. In the second-tree tests the same name sits next to the model being checked, for example in `SecondTreeModel` and its `c.strict` flag, and calling it just "model" blurs the reference process with the simulator being tested. I want to rename it `TwoLocusGraphModel` so the name says it configures the reference graph.

It is a pure rename. The enumerators ExactGraph and StrictSMC keep their names and meaning, and the rate expression is unchanged apart from the qualifier. In this test file the uses are the `ReferenceCase` struct member, the initializer list of six cases with their rho values (0.5, 5, 20) and seeds 11 to 16, the `strict` comparison that feeds SCOPED_TRACE, and the ternary that maps `c.strict` to a value in the `SecondTreeModel` test. I could add a type alias with the old name to keep other code compiling. But the enum lives in the `rectest` test namespace, so any other users are probably test code I can update directly. Keeping the old name around would undercut the point of the rename. I still need to search the project for any other `TwoLocusModel` references.

No new test is needed. The existing ones already pin the behaviour: the closed-form expectations such as `1 / (1 + rho)` for strict SMC with n equal to 2 and `(rho + 18) / (rho*rho + 13*rho + 18)` for the exact graph, checked with fixed seeds. If they compile and pass with the same seeds, the rename changed nothing. The one edge case to watch is a missed reference, and the compiler will catch that.